The browser benchmark names its frame count constant `kFrames`, unlike the project's other constants, which are written in upper case with underscores (`IMAGE_BMASK`, `IMAGE_AMASK`). The name should follow that style, so the code reads consistently and the odd one out stops drawing attention in review. Behaviour must stay exactly the same.

The constant `kFrames` holds 400 and is used twice in `median_us`. It sets the number of warm-up calls to the body, which give the browser time to recompile the hot code optimised. It also sets the number of timed samples, each of `per_sample` calls, whose per-call microseconds are collected into `times`. Elsewhere constants are spelled like `IMAGE_AMASK`, so the `k` prefix stands out.

I rename it to `FRAMES` rather than something longer, because it is local to this file's anonymous namespace and the short name still says what it counts. Its value stays 400, and both loops keep using it the same way, so warm-up and sampling are unchanged. The rename is purely mechanical and needs no new test. I still need to search the rest of this file for any other use of `kFrames`, which would stop it compiling if I missed one.